Two things about a settings file the program cannot use properly mislead the teacher today. When the file is damaged (a section header cut off before its "]", or binary garbage), New Game still writes a new game into it. It guesses a number that may belong to a game hidden in the damage, and a later repair in a text editor would then give two games the same number. New Game should write nothing into such a file until it is repaired or moved away, and the start-up status should say so.

The second problem is a Run whose quarter could not be written to the file, for example because the disk is full. It reports "Finished" first and then shows the next quarter in the period box, although the file still holds the old quarter. The message should lead with the quarter that was not saved. The period box should stay on the quarter the file holds, which the next Run replays. Printing that run's reports should still work.

Today, when start-up finds no readable game, it shows "The settings file … holds no game the program can read (…); no game is opened" and writes nothing. New Game then still appends a game. For an unclosed "[DATA01" header it picks "New Game 02", on the assumption that the cut header stands for game 01. For the binary-garbage file it picks "New Game 01". Only the second guess is unsafe in an obvious way, but both rest on guesses. If the damage cut off a header or a digit, the number I choose can collide with a game the teacher later recovers by hand.

So the rule becomes simple. While the file holds text the program cannot read, nothing is written into it, New Game included. New Game then leaves the game list empty and the bytes unchanged. Its status starts "No new game: the settings file … could not be written (the program writes nothing into it while it holds text it cannot read: line 1 …". It ends by telling the teacher to repair the file in a text editor or move it away to start afresh.

The start-up message gets the same tail for damaged files, "; nothing is written into it until that is repaired…". It does not get that tail for a file that is simply another program's, such as a "[Settings]" section with "Colour=blue". That file has nothing the program cannot read, so New Game still adds "New Game 01" there and keeps its existing bytes as a prefix.

The reasons become more precise too. The unclosed header now says that game 01's settings below it belong to no game. For the binary file, line 3 is reported as holding NUL bytes rather than as "neither a setting nor a section header".

The Run case has the opposite problem. When the settings write fails (the test forces EFBIG with a file-size limit), the status currently reads "Finished Running Cycle 2.3; could not write … so the game's quarter was not saved". The model also moves on to cycle 8 and the period box shows 2.4, even though the file still holds 7. The next start-up, or another copy, would disagree with what the window shows. I want the in-memory quarter to stay where the file is, with the model at 7 and the period at 2.3. The status should lead with "The game's quarter was not saved: could not write the settings file … (reason); the game stays at Quarter 2.3, which the next Run replays; Finished Running Cycle 2.3".

Keeping the model at 7 breaks the print check, which required gcurrentcycle to equal run.cycle + 1. That check has to accept the quarter where the run left the game, and PrintOffReason must match it so no "waits for a run" text appears. Otherwise the reports of a finished run would become unprintable just because the file was full.

The print path also passes the shared file notes instead of a throwaway, so the reason a printer name was not saved can reach the status line. I should check that the UI test for the same scenario uses the same wording and period.

The tests should pin down several things. For the damaged cases, the exact start-up status with the repair tail, and that New Game writes nothing, leaves the list empty and uses the "No new game" status prefix with the repair hint. For another program's file, the unchanged New Game behaviour. For the failed write, the new status text, the unchanged file bytes, period "2.3", gcurrentcycle 7, and printing still enabled and working.